When the stored last-run date for auto-clean rules, or the last low-space alert date, lies far in the past (as far back as the platform's "distant past", year 1, or around 1731), reading it overflows the nanosecond clock. The span to now comes out wrong, so the rules never run again and no low-space warning is ever sent. Such dates should count as long ago. The rules should then be due, the warning should go out, and both dates should be updated to now.

Stored dates are seconds relative to the 2001 reference date. Turning them into a nanosecond time point and then measuring now minus that date overflows when the value is very negative. The year-1 "distant past" and a value near 1731 both do this, and the scheduler then sees a span with the wrong sign. A rule that should be overdue looks like it ran in the future, so it never runs again. The low-space check compares against six hours in the same way, so it never fires either. The fix belongs in the conversion, which I'd put in platform::dateFromReferenceSeconds. Values the clock cannot span clamp to the epoch, and that still sits well over 1.7e9 seconds before now. Values far in the future clamp to the largest whole second. Values hundreds of thousands of years away, like ±2e13, are not dates at all and give nullopt. Fixing it there, and not with a special case in each scheduler check, covers every caller that reads a date.

The platform test pins the clamp boundaries: 0 maps to the 2001 reference, one second before 1970 maps to the epoch, and 1e12 maps to max rounded down to a second. It also checks that the span to now stays positive. The scheduler test enables Smart Clean and sets the threshold to 20 GB with free space just under it. It then writes both raw values directly through platform::Settings and ticks once. It expects a run to start, both dates to be stamped now, and the first notification to carry the low-space title.